The 3DS import only gets texture coordinates right when an object's coordinate chunk comes before its face list, and only for faces that a material list names. Files that other programs write, with the coordinates after or inside the face list, or with faces under no material, come in with wrong or unflipped coordinates. Face-list nesting can also run the reader out of stack. The import also fails to flag files that an export would change. Coordinates should read the same in any chunk order, and such files should be counted as not kept.

Today ReadTexCoords stores the file's u and v into the object's vertices as they are. The only place a triangle's corners get flipped coordinates is ReadFaceMaterial, which copies each listed face's vertex u and 1 − v into it at the moment the material list is read. So a face that no material list names keeps whatever the triangle got on creation, which the existing test describes as unflipped. A coordinate chunk that comes after the face list, or inside it behind the material list, arrives too late and never reaches any corner. The writer gets round this by always putting the coordinates first, but other programs do not.

I want the flip done once, where the file is read: each vertex holds (u, 1 − v). After the whole object is read, a pass over its faces copies each triangle's corners from its vertices. That makes the order of the chunks irrelevant, and a face under no material reads the same as a listed one. For that pass, and for material lists, I replace faceTriangles_ with a vector of faces. Each face records its level triangle and the material a list has put it on. Unlisted faces stay on material 0, the level's Default. Other programs show such faces in a look of their own, so even a file with only one material should not give them that material.

Material lists nested in a face list should number the faces of that list, not of the whole object. Right now faceTriangles_ grows across every face list of the object, so a second list's material indices land on the first list's faces. I pass a first/count pair for the enclosing list down through ReadObjectChildren. A material list at object level covers all faces so far. ReadFaces calls ReadObjectChildren for its nested chunks, which can call ReadFaces again, so a file with deep nesting recurses without limit. A face list found inside another is therefore read past. I do this rather than adding a depth limit, because the file format gives inner lists no meaning I can keep.

Several things an export would change should set notKept_. These are: a material with no name or several names, or more than one map; a map with more than one file name, where the last one is kept; a face that two lists put on different materials, where the later one wins; and a material that no face ends up on, whether a spare or a second one with a name the faces never resolve to. For the last of these I keep a vector of flags indexed from firstMaterial_. ReadMaterial adds a flag, ReadFaceMaterial sets it, and a check after ReadEditor folds any unset flag into notKept_.

Because vertices now hold 1 − v, the writer has to turn a vertex's v back into file terms (FileV) when it gathers coordinates. Its comments about needing the coordinates first no longer hold and should say plainly that either order reads back. The round-trip search for the float that reads back exactly also needs a look for positions, and that code can probably share one helper.

Tests should cover four placements: coordinates before the faces, after the face list, and inside it behind the material list, plus faces that no material list names. In each case every corner should be (u, 1 − v) of its vertex, the vertices should hold the same pair, and the material should be 1 when listed and 0 when not. The existing mixed-order test changes its unlisted-corner expectation to 0.8. A deeply nested face list should import without exhausting the stack and keep the outer list's faces.